When the pharmacist presses "Valider Vente" while product lines are still being typed, the amount that goes out can differ from the one on screen, so a sale nobody saw may be sent. Closing the counter with a member shown also drops a sale in progress without asking. The amount a new line gives should be shown and sent only after a fresh validation. Closing should ask the same "Annuler la saisie en cours" question that "Client Suivant" asks.

Today "Valider Vente" calls sale(input) directly. Lines still in the editor are stored around that moment, so the stored lines can change the amount after the pharmacist has looked at it. I'll add validate(input, storelines). When the state is idle or there is no storer, it simply calls sale(). Otherwise it stores the lines first, and if that fails it returns an empty outcome, so nothing more happens. It then compares m_shown.amount with input.amount. If they differ, it returns Result::Nothing, informs the new amount through Sale::amountchangedmessage, and emits changed() so the screen catches up. A second press then sends the amount that is now shown. I'd rather stop the sale than send the recomputed amount silently.

For closing, mayclose() returns true when idle. Otherwise it scans the Produits table for a non-blank row, and asks Sale::cancelquestion() only when there is an amount or a line. nextCustomer() stays amount-only but should use the same shared text. Tests should pin down three things. A changed amount sends nothing and shows the message. A storelines failure leaves the outcome empty. And closing with only a typed line asks the question, while closing with an empty counter does not.